The simulator's `--chirp` option only accepts seconds from 0 to 299, whatever `--period` is set to. With a longer period, a valid chirp time such as 350 s is refused. With a shorter one, a chirp time past the end of the period is accepted and yields a schedule that makes no sense. The chirp time should be accepted from 0 up to, but not including, the period actually in use, whichever order the two options come in. A value out of range should get a clear error naming the period. The help text for `--chirp` and `--print-sweep-start` should describe the real range.

Today the option table in the audio option parser checks `--chirp` against fixed bounds of 0 to 299.999, with the message "seconds from 0 to 299". That only holds for a 300 s period. The table checks each option as it is read, so it cannot compare the chirp time against `--period`, which may come later on the command line. That ordering is the real cause: the bound depends on another option, so it cannot live in a per-option range.

I'll widen the table entry to a loose sanity range of 0 to 86400 and add a comment saying the true upper bound is checked later. In `ParseOptions` I'll note whether `--chirp` appeared, comparing the name after any `=value` has been split off. Once the loop ends, I'll reject `chirpTime >= profile.period` when it did. The error reads "--chirp needs seconds from 0 to below the period (P s), got C", with the numbers formatted by `%g` into a small fixed buffer. That needs `<cstdio>` and a named size constant. The comparison is strict, so a chirp time equal to the period is refused, and fractions just under it, such as 299.5 for 300 s, pass. The lower bound of 0 stays with the table check.

The help text for `--print-sweep-start` and `--chirp` has to stop promising a fixed 0 to 299. It should say "from 0 to below the period", keeping 0 to 299 for 300 s as the example. Tests should cover these cases:
- `--chirp 350 --period 600` and `--period 600 --chirp 350` are both accepted.
- `--chirp 300` with a 300 s period is rejected, with the message carrying both numbers.
- A chirp beyond a short period is rejected in either order.
- A chirp time of 0 still passes.

Whether `--print-sweep-start` validates its own CHIRP argument against the period the same way still needs a look.